Summing typed amounts can only saturate at the 64-bit bounds today. A saturated total quietly turns into a wrong number. Callers need arithmetic that reports when an exact sum or difference does not fit, so they can refuse the whole change instead of storing a clamped value.

MoneyMath has add, sub, neg and abs, and they all saturate. For example, neg maps minAmount to maxAmount rather than overflowing, and the existing test checks that clamping. That is right for display-style arithmetic. It is wrong when a caller totals amounts a user typed, because a clamped total cannot be told apart from a real one. I want a second pair, checkedAdd and checkedSub, that return std::optional<Amount> and give nothing when the exact result leaves the range. I am not changing add and sub, since other code probably relies on the saturating behaviour. Each one is built on __builtin_add_overflow or __builtin_sub_overflow so the exact check needs no hand-written bound comparisons.

The test should pin down both edges in both directions. Those are maxAmount plus 1 and minAmount plus -1 for addition. Subtraction needs 0 minus minAmount, which is the asymmetric case. It should also check that results landing exactly on a bound still succeed, such as -1 minus maxAmount giving minAmount. An ordinary in-range case belongs there too.